Plans that another tool writes straight into tb_Plan, such as with the shell, can carry a plan type or status the program does not know, like an unknown kind or an English "enabled". Today such rows appear in no list and never ring, and nobody is told. They vanish without a word. When such rows exist after start or a reload, the problems line (the "problems" field of status) should name each one: its name, ID, and whether the type or the status is not understood. It should also say that the plan is neither listed nor played. This lets a user find the row and fix it.

Each list is filled per kind, so a row whose PlanType is none of Kind::Once, Day, Week or Month is never selected. A row whose Status is none of the program's words probably falls through the same way. A null in either column is missed too. The simplest place to catch all of them is one query that asks for the rows no list can hold: PlanType null or not in the four kinds, or Status null or not in the nine status words. The words go in as bound parameters with generated "?" lists, not spliced into the SQL. It lives in PlanLists next to ReloadPlanTables, so the kind and status words stay in one place.

The message must say which field is wrong. When the type is unknown I report the type; otherwise I report the status. If both are wrong, only the type is named, and that is good enough for a warning. The rows are ordered by ID so the text is stable. To keep the line short I list at most `limit` rows, default 5. I keep counting past the limit and add one closing line giving how many more there are (count − limit).

The Engine has to surface this. TellUnlistedPlans runs the query inside Quietly and sets or clears the "unlisted-plans" notice. It is called after the lists load at Start, after ReloadKind, and in ReloadAll, so fixing a row clears the warning. A test inserts two rows through the shell, one with an unknown type and one with the status "enabled". After reload it checks that the problems text names both, with their IDs and the exact wording.